Thumbnails for HEIC and AVIF files come out blank, because Qt has no reader for them, while the engine now decodes them. WebP thumbnails come out sideways when the file carries an EXIF orientation, because Qt's reader ignores that tag. Thumbnails of these files should show the same upright picture the engine produces. For HEIF, that means honouring the file's own rotation, mirroring and crop, without applying an EXIF orientation on top.

Today ThumbnailCache::decode opens every file with a QImageReader that has auto-transform on. It asks for the stored size, and when that size is invalid it reads the file in full. For HEIC or AVIF, Qt has no plugin, so the read gives a null image and the thumbnail is empty. For WebP, Qt decodes the pixels but leaves the EXIF orientation unapplied, so a file tagged orientation 6 appears turned. The engine already decodes all three formats upright. I should reuse it rather than teach Qt's path about irot/imir or WebP EXIF.

My plan is to treat the file as Qt-readable only when canRead() succeeds and the format is not "webp". Otherwise I report no stored size, which drops into the full-decode branch, and I decode with IICreateImage, taking its pixels. The existing bounding and scaling then apply unchanged. A null ImageInfoPtr still gives an empty result. The test should decode irot_6, irot_7, irot_6 with EXIF 8, the AVIF, and the orientation-6 WebP into a 104×72 box. It should check the size and a small mean difference against ImageMagick's scaled upright reference.